When a device handler yields to the window system in the middle of a meter exchange, the handlers that run meanwhile can talk to the meter. That breaks the exchange in progress. Every yield should set aside the operation holding the meter for as long as events are processed. This has to hold for both the real clock and the virtual test clock.

Right now processEvents is pure virtual on Clock. RealClock and VirtualClock each override it, and each just calls QCoreApplication::processEvents when an application instance exists. Nothing stops a handler that runs there from reaching the meter while another operation still holds it mid-exchange. I could add a MeterGate::Yield guard to each override. That would repeat the rule in every clock, and a future clock could leave it out. Instead I make processEvents a non-virtual method on Clock that takes a MeterGate::Yield and then calls a new protected pure virtual, processPendingEvents. Each clock overrides only that.

In the virtual clock's header, the public processEvents override goes away and a protected processPendingEvents override takes its place. Its body, in the other file, is just renamed. Any other Clock subclass, such as a test fake, probably needs the same rename and is still worth a check. Callers keep calling processEvents. A test should check that the meter holder is set aside while processPendingEvents runs, and restored afterwards, on the virtual clock.